Committing a replaced file currently reports success even when its folder cannot be flushed to the drive. In that case the rename may be lost in a power cut, yet the caller believes the new file is safe. A track's new file is only reported as written once its folder has been flushed, and replacing a file should follow the same rule, reporting the reason when the flush fails. Separately, the cleanup of stale replacement files at the start of a replacement also removes look-alike files that belong to other users. Only the current user's own leftovers should be removed.

Today `FileReplacement::commit()` renames the new file into place, clears `m_bActive`, releases the lock, and then calls a local `syncFolder` on the target's folder. That helper opens the folder and calls `fsync`. If the open fails it simply returns, and if `fsync` fails it ignores the result. `commit()` then returns true no matter what happened. The comment admits that a failed flush means the rename may not survive a crash. Reporting success anyway is exactly the mismatch with how a track's new file is treated elsewhere.

I will drop the local `syncFolder` and `folderOf` and use the shared pieces instead. `fileio::folderOf` computes the folder in `begin()`. `ReplaceBatch::flushFolderOf(m_sTargetPath, sError)` does the flush in `commit()`, and a failure goes through `fail(sError)`, so the caller gets a reason rather than a silent true. Keeping a private copy would let the two paths drift apart again. Sharing one helper means a replacement and a batched track write agree on what "on the drive" means. The folder computation needs to keep today's behaviour: a path with no slash gives an empty string, and a file directly under "/" gives "/". That is worth a look in the shared version.

One consequence needs care. By the time the flush runs, the rename has already happened and the lock is released, so a failure cannot be rolled back. The file is in place, and `commit()` returning false only says that its durability is not assured. Callers that treat false as "the old file is still there" probably need checking.

For the cleanup in `begin()`, `TempOwnership::removeUnowned` gets `::geteuid()` as an owner, so that the name match from `isNewFileOf` alone no longer decides what to delete. `removeUnowned` has to accept that owner argument and filter on it, which still needs confirming.

Tests should pin down two things. A folder flush that fails must make `commit()` return false with the reason set. Leftover look-alike files owned by another user must stay in place, while the current user's own leftovers are still removed.